The saver allows only one running copy per user, but that copy is tied to $DISPLAY alone. On Wayland this is wrong. Savers on two compositors of the same user end each other, and a Wayland saver shares its marker with whatever X display happens to be set. Each copy should only ever stop a copy running on the same display, whether that is an X display or a Wayland compositor. Separately, running out of memory anywhere in startup should end with one plain line, "cirrel: out of memory", and exit code 1, instead of escaping or being reported in some other way.

Today StartLinux takes the running-copy marker early. It calls programs.lock() with no argument, and the default is InstanceLock::ForThisUser(), which reads DISPLAY from the environment itself. Only after parsing the preview handle does it check HeldElsewhere. Only after that does it ask RunsOnWayland which backend the copy will actually use. So the marker is chosen before the program knows where it will draw. A Wayland saver ends up named after $DISPLAY, which may be empty or XWayland's. Two compositors of one user then collide, and a Wayland copy and an X11 copy can stop each other.

The fix is to decide the backend first and then name the marker after it. I'll move the lock after the RunsOnWayland call and pass a display string into programs.lock. That keeps the decision about what the marker is for inside the startup code, where it can be tested, rather than in a global getenv. If the copy runs on Wayland, the name is "wayland:" plus the compositor socket's full path. Otherwise it is env.display. WAYLAND_DISPLAY may be a bare name like wayland-2, which is relative to XDG_RUNTIME_DIR, or an absolute path. So I need runtime_dir in LinuxEnvironment, filled from XDG_RUNTIME_DIR. A leading '/' means the value is used as is; anything else is joined to runtime_dir with a slash. Using the full path, not just the socket name, keeps two compositors with the same socket name in different runtime dirs apart.

The rules about who takes a marker stay the same: daemons and wallpapers take none. The dialog is an X11 window, so it is keyed on the X display even when WAYLAND_DISPLAY is set. Forcing --backend x11 also keys on the X display, because RunsOnWayland returns false there. The lock may now come back with a note, for example when the marker is held by another user and this copy runs without one. I'll print that note on err before checking HeldElsewhere. One side effect of the reorder is that a second copy now runs the Wayland probe before it quits. That seems acceptable, since the probe has to happen to know which marker to check.

For memory, LastResort catches std::exception and prints ErrorMessage, so a bad_alloc inside a program gets whatever text that produces. A bad_alloc outside LastResort, in parsing or setup, escapes entirely. I'll have LastResort rethrow bad_alloc. Then I'll rename the body to Start in an anonymous namespace and wrap it in StartLinux with one catch that prints "cirrel: out of memory" and returns 1. That gives a single place where the message is said. The X11 tail is long enough that I'll pull it into a RunOnX11 helper. It keeps its existing behaviour: the wallpaper becomes a root-window daemon, and with no display it gives the two no-display messages.

Other pieces have to change to match. The LinuxPrograms::lock signature takes the display string, and its default calls InstanceLock::ForThisUser(display). The instance-lock code needs a naming rule for "wayland:" names, probably with its own marker form. The test rig's lock lambda must accept the argument.

The tests should record which display each lock was requested for, and cover these cases: plain X gives ":99". A bare Wayland socket gives "wayland:/run/user/5/wayland-2". An absolute socket path is kept as given. --backend x11 and the /c dialog under Wayland both give ":99". Each case should also leave err empty. For memory, a child process under a lowered RLIMIT_AS runs a headless --dump-grid large enough to fail allocation. It should report exactly "1 cirrel: out of memory\n". This test is skipped under the address sanitizer, which reserves too much address space for the limit.